The imaging library's temporary-file writing now reports a reason when it fails, instead of just returning nothing. ConvertImage has not caught up, so it no longer builds against the library. It should work with the library again and keep its current behaviour. The bitmap still goes beside the target, the target is replaced only by a complete JPEG, and the image's memory is released before encoding.

Today ConvertImage holds the bitmap file in a std::optional<platform::TemporaryFile>. In an inner block it takes the image, returns false when it is empty, writes it with WriteTemporaryFileBeside and then calls ReleaseByteBlock. That function now returns Result<TemporaryFile>, so the optional no longer fits. Instead of keeping the empty optional and assigning into it, I'll compute the file once in an immediately invoked lambda and bind it to a const Result. An empty image becomes Fail(Failure::OutOfMemory), so both failures come back as the same type. The lambda's scope still ends before ConvertFileToJpeg, which keeps the "let go as soon as it is on disk" intent. I'll fold the old comment about that into the one above.

One thing to check: I drop the explicit ReleaseByteBlock and make the image const. I need to confirm that ByteBlock releases its memory when it goes out of scope. Otherwise the memory may never be given back, and I should keep the call. ConvertImage still returns bool, so the failure reason stops at its `if (!bitmapFile) return false`.

Tests should cover three things. An empty image returns false and leaves no temporary file. A write failure leaves the target untouched. A successful run replaces the target with a JPEG and removes the bitmap.